The Win32 and Qt list views each implement setting an item's text and adding a sub-item separately. Both do the same work: check the item is there, store the text, and tell the control to redraw. This duplicated logic can drift between platforms. Both should share one behaviour, including the 35600 error for a missing item.

Today, Win32ListView::SetItemText and AddSubItem call CheckItem, write into rows_, and then call their own private ItemChanged to repaint. QtListView does the CheckItem itself and hands the rest to ListModel, which writes into the same MemoryListView and emits dataChanged through its ItemChanged. The steps are identical on both platforms. Only the "tell the control" part differs. The common base ShownList already owns rows_ and CheckItem, so the shared part belongs there, with the platform-specific notification as a pure virtual hook.

So I give ShownList concrete overrides of SetItemText and AddSubItem that check the item, update rows_, and call ItemChanged. Win32ListView marks its existing ItemChanged as an override. On the Qt side, ListModel drops its text setters and makes ItemChanged public, and QtListView forwards to it. ListModel's ItemChanged still returns early when there are no column headers. A test should pin down three things: the 35600 error for a missing item, the stored text after each call, and that a change notification fires on both back ends.